When the operator enters a "Comm num:" that matches no port, or the device behind the number has disappeared by the time it is opened, the failure text only says that there is no such port. It does not say which ports the system does have or how they get their numbers. The operator is left to guess what number to type, or how to give a number to a device with TARVEK_COM<n>. The failure should list the ports that are present and explain the numbering. Other failures, such as an invalid port number, should keep their text as it is.

Today, setPortNumber asks the resolver for a number. By default that is mapPortNumber over the system's ports and the TARVEK_COM<n> variables. A missing number comes back as "No serial port 4: 1 port found." A device that resolves but cannot be opened gives "No serial port <device> (…)". Both texts reach the operator through SystemSerialPort::fail, which stores the description as it is. Neither text helps the operator pick a port that exists. The listing and numbering code already knows all of this; the failure path just never uses it.

I want to enrich the text inside fail rather than inside mapPortNumber. Resolving a number and opening a device both end up in fail. mapPortNumber can stay a pure mapping that its own tests already pin. fail only appends when the description starts with the shared "no such port" opening, so "Invalid port number" is left alone. It adds a space if the text already ends in a period, or ". " if it does not. The appended part comes from a formatting function next to listNumberedPorts. It gives "n = device". When a port has a description, that description follows in parentheses. An overridden port with no description gets "(TARVEK_COM<n>)" instead. An empty list reads "The system reports no serial port." The numbering help follows in every case.

Calling listNumberedPorts directly from fail would tie every test to whatever ports the build machine has. So SystemSerialPort takes a lister, defaulting to listNumberedPorts, next to the resolver and the write timeout. Existing callers keep compiling unchanged.

The test builds a fixed list of three ports: one with a description, one overridden with none, and one bare. It checks the exact text for a number the resolver cannot map. It checks that a device that resolves but is gone keeps its "No serial port /dev/… (" opening and ends with the listing. It checks that number 0 still yields only "Invalid port number". With an empty list, it checks that the text says the system reports no serial port. The test uses /dev paths and relies on the system order of ports, so it only runs off Windows, like the mapping cases just above it. The file's opening comment should say that the failure texts now name the ports that are present.